The poll-cycle tests can only act 20 ms after a device's record is stored, which falls inside the pause that follows. There is no way to act later, while the next device's request is still on the line. We need that to check that closing and reopening the port mid-request drops the outstanding result, leaves polling stopped, and that a fresh Start then polls every device cleanly.

The test helper DuringPause connects to the device model's dataChanged signal. When the given row's ItemDataRole changes, it schedules its action once, on a fixed 20 ms single-shot timer owned by its own QObject context, which runs the action and then sets m_done. That 20 ms is hard-wired, so every test built on it lands inside the pause after the record. The new scenario needs a longer wait, about 250 ms after device 1's record, so that device 2's request has been sent and is waiting for its answer or its time-out. I will turn the class into AfterRecordStored, which takes the delay as a constructor argument and passes it into the lambda capture and the timer. The once-only guard and the done flag stay exactly as they are.

I could change every DuringPause call site to pass 20. Instead I will keep DuringPause as a thin subclass that forwards 20. That leaves existing tests untouched and keeps their intent readable. The doc comments must be updated: the generic class fires after the record is next stored, and that can be during the 50 ms pause or later, with a request in flight.

The new test should use a silent device and one that answers only after the close. It should pin down that no counts change after the reopen, that the poll timer is inactive and Start is disabled, and that the simulator saw exactly one uncounted request to device 2, with no ignored or bad-CRC frames.